Live query streams from the local task repositories can outlive the repository that made them. When a repository goes away, any stream still open may touch members that are already destroyed. Every such stream should end when its repository is destroyed, before the rest of its state is torn down.

Today the watch methods wrap database_.watchQuery in withTaskFailures, as watchTags in TagsRepositoryImpl does. That hands back an observable tied to the database and not to the repository, so nothing ends it when the repository dies. The read lambdas call back into repository members such as activeRows() and scope_. Only TaskRepositoryImpl guards its own LiveTaskLists, which its live streams hold weakly. I want one per-repository owner, RepositoryStreams, built from database_. It keeps withTaskFailures mapping and ends its streams in its destructor. In RecentlyDeletedRepositoryImpl I declare it as the last member, because members are destroyed in reverse order and it must go before queue_, attachmentFiles_, clock_ and scope_.

Every repository needs the same member, and each watchQuery call site should go through streams_.watchQuery. This file probably has call sites that still need a look. A test should destroy a repository while a subscription is open, then write to the database, and check that no callback runs and the stream has completed.